When a table is opened shared with its compound index and another process is adding records, every navigation call in the reading process (go top/bottom, skip, seek, key number/count, key goto, seek containing) takes the index read lock, which costs a system call each time. Even so, the reader's cached index pages are not checked against the file once the lock is held. Readers should always see a consistent, correctly ordered index while another process writes. When no update is in progress, navigation should not pay for a lock.

Today each index read in WorkArea opens a ReadScope. For a shared area with a cdx, the outermost scope (lockDepth_ going from 0 to 1) waits for a read lock on kIndexUpdate through locks::waitLock. That is one lock syscall per goTop, skip, seek and so on. Once the lock is held, the cdx cached pages are used as they are. WriteScope does call cdx_->sync(true) after taking the write lock, but ReadScope does not. So a reader can go on trusting pages that another process has rewritten since they were cached. The first fix is cheap: after ReadScope takes the read lock, sync the cdx the same way.

To drop the lock from the common path, I want the reader to learn whether an index update happened, without making a syscall. The table header is memory-mapped and has reserved bytes 24-27. I can keep an update sequence there, read and written through std::atomic_ref with acquire and release ordering in the DBF class. WriteScope sets it odd before writing pages and back to even after, so each update bumps it by 2. If a writer dies with the value odd, the next writer computes (seq + 1) | 1 and moves on to the next odd value instead of reusing the stale one. setIndexSeq does nothing unless the file is writable. Checking a cdx-side counter instead would mean reading the cdx file itself, which is exactly the cost I am trying to avoid.

The read side becomes a template, readOp, that wraps the body of each navigation method in a lambda. It first writes out pending changes with flushAllDirty. For a shared area with a cdx and no enclosing lock scope, it reads the sequence. If the value is even, it runs the body without a lock and accepts the result only if the sequence is unchanged afterwards. If the value changed, or the body threw CdxError (probably a page read mid-write), it restores the saved recno/eof/bof/found and resets the cursor with cursorOk_ false. It then runs the body again under ReadScope, whose new sync discards the pages the failed attempt may have cached. An odd sequence goes straight to the locked path. Other exceptions, such as the EngineError for a seek with no active order, propagate from the lock-free attempt as before. The body must be callable twice, which holds because every piece of state it changes is either restored or rebuilt.

Nesting needs care. skip calls goBottom and goTop, and keyGoTo calls goTop. A nested readOp must not start its own retry or flush, so a readDepth_ counter, incremented by a small RAII guard, makes inner calls just run the body. A lockDepth_ above zero means an explicit scope already holds the lock, so the lock-free path is skipped. Exclusive areas skip it too. For void bodies, an if constexpr branch handles the return, and the header needs <type_traits>. The Position struct and readDepth_ belong in the class declaration.

I also need to check that every writer of index pages goes through WriteScope. A write that bypassed it would leave the sequence untouched, and a lock-free reader could accept a torn result. The write ordering between the sequence store and the page writes is worth another look too.

The test uses two processes. A writer appends a few thousand records with scrambled codes, so inserts land all over the tree. Meanwhile the reader picks random records below the last, seeks their code and expects to land on the same record number, and periodically walks the whole order checking that keys strictly increase. At the end, keyCount must equal recCount and checkIndexes must report nothing.